Asking the factory for the NIR dual camera (type 1) or the Crystal camera (type 4) fails today with "not supported", even though both dual camera classes now exist in the build. Both types should build working camera objects. The action camera (type 0) should still be refused.

The factory table kCameraTypes pairs each LDCAM type with a class name and a maker function. A null maker means the type is known but refused as not supported. Today LDCAM_TYPE_NIR_DUAL and LDCAM_TYPE_CRYSTAL both carry nullptr, so Vigil_Init refuses them. The Crystal class now has a MakeCrystalCamera in dual/crystal_cam.h, which builds the object with nothrow new. MakeNirDualCamera is probably declared in the dual headers too, though I still need to check that. The fix is to include that header and put both makers in the table. There is no need for a separate dispatch path, because the table already handles both lookup and refusal, and the action camera stays at nullptr.

The factory tests need to change along with this. Cases 1 and 4 should now expect VIGIL_OK. The logging test must use type 0 for its not-supported check and look for "ld cam type 0 (CLDActCam) is not supported". Type 3, type 5 and -1 still return VIGIL_ERR_INVALID.